The test helper file does not compile. Two helper functions, `moreSubjectsThanSlots` and `secondClass`, run straight into the next helper's comment and definition with no closing brace. Every test that uses this file fails to build until both functions are properly terminated.

`moreSubjectsThanSlots` ends with `return true;` and is followed at once by the comment and signature of `selectedPupils`. `secondClass` ends with its last INSERT call and is followed at once by the comment for `recoveryList`. Neither body has a closing brace. The compiler therefore reads `selectedPupils` and `recoveryList` as nested definitions, which C++ does not allow, so the whole translation unit fails.

The fix is a closing brace after each body, plus a blank line to match the spacing between the other helpers. I won't restructure or merge anything, since the helpers' logic looks intended and the fault is purely syntactic. In `secondClass`, the final INSERT call looks like the return value, so it probably should be a `return` statement. That still needs a look; if it is missing, `secondClass` would fall off the end of a bool function. I should also check the rest of the file for other unclosed bodies. There is nothing new to test: the real check is that the file compiles and the existing tests that use these helpers build and pass.